The port combo box in the flash form does not always show the port a run will actually use. A port given on the command line that the system list lacks, such as a pseudo-terminal, never appears. Switching language blanks the box. A failed open leaves the rejected port on display. The box should always show the real port, so users are not misled.

Today `FormCreate` copies the command-line port into `portName` but never touches `ComboBox_Ports`. `ApplyLanguage` resets the box to index -1 while `portName` keeps its value. When opening a chosen port fails, `ComboBox_PortsChange` shows `couldNotOpenPort` but leaves the box on the port that failed, even though `portName` still holds the earlier one. I want one private helper, `showPort`, that makes the box match `portName`. If the name is empty it selects -1. If the list lacks the name it appends it and selects it. I call it from `FormCreate`, from `ApplyLanguage` in place of the reset, and from the failure branch.

Selecting an index probably fires `ComboBox_PortsChange` again. I still need to check that this does not retry the open or loop.

Separately, the form no longer keeps its own `TBlowfish` member. The shared firmware code now keys and burns a cipher of its own, so the header can drop the Blowfish include.

Tests should pin down three cases: a command-line port missing from the system list shows as selected, a language switch keeps it, and a failed open restores the previous selection.